The painted controls in the main window (the scroll-timer badge, the copy and paste images, the view switch, the book and chapter drop arrows, the bookmark move arrows) are plain labels and picture boxes. Keyboard and screen-reader users cannot reach or press them, so they should behave as real buttons.

Today Form1 declares ImageCrollTimer, ImageCopy, ImageChaptCopy, ImagePaste and ImageSwitchViews as EventLabel, and the drop-list and list-move arrows as PictureBox. TabOrder patches focus with a loop over PaintedButtons::of. I am giving these members a single PaintedButton type instead, so focus, pressing and the pressed border live in one class. The scroll badge also needs a keyboard path to its menu, so its clicked signal opens the menu as a right button does. This file is probably a test that works with those Form1 members. It includes platform/EventLabel.h only to reach them, so it now needs chrome/PaintedButton.h instead.

Every file that reaches these members through EventLabel needs chrome/PaintedButton.h. The two bookmarks includes also move into alphabetical order. This file should keep passing unchanged. I still need to check whether EventLabel is used here for anything other than these members. Tests should pin down three things: each button takes focus with Tab, pressing it from the keys fires what a click does, and the badge's key press opens its menu.